On a screen that is lower than the profile switcher panel, such as 1024 by 600, the panel is held at a fixed minimum height. It runs off the screen or past the taskbar, so its bars get cut off. The panel should shrink to fit the room the screen leaves. Its top and bottom bars should stay whole and the tiles should scroll between them.

Right now MenuView sets a fixed width of panelWidth and a minimum height of minimumPanelHeight in its constructor. MenuBarExtra expands the sizeHint to at least that size before placing the panel. On a short screen the panel therefore can't fit, and clamping it into availableGeometry can only move it, not shrink it. My plan is to drop the fixed and minimum constraints and give MenuView a sizeHint of panelWidth by panelHeight. The constant becomes a preferred height instead of a minimum, so I rename it to panelHeight. The callers then bound that hint to the room the screen offers. The tiles already sit in a QScrollArea, so they can scroll when the panel is shorter. When the room is unknown or empty, the panel falls back to the sizeHint.

The rename breaks this test file. Both tests only sized the view through the old constant, so they should now resize to panelWidth by panelHeight. The scrolling and tab-order behaviour they check stays the same. The real coverage for shrinking belongs in the MenuBarExtra tests. Those should cover panels at the top and at the bottom, plus a screen that reports no work area. They should pin down that the panel lies within both the available area and the screen.